The contrast check that runs on every snapshotted screen only judges the 2x render. At a window's own scale on an ordinary screen (scale 1), thin outlines can blur into pale blends and text stops reading, but nothing catches it. The check should judge both scales.

Today ScreenDriver::snapshot renders the screen once with ui::snapshot at scale 2.0 and passes that image to contrast::check, using isSeen as the visibility filter. Every problem it returns becomes an ADD_FAILURE, and the same image is then saved as the PNG. The outlined-text rule now judges the pixels an outline actually draws. A one- or two-point outline that is solid at scale 2 can antialias into pale blends at scale 1. So a pass at 2x says nothing about an ordinary screen.

I'll keep the 2x image as the saved snapshot. I'll also run contrast::check on a second render at 1.0 and gather the problems from both runs into one list before reporting. I'll pull the isSeen lambda into a local so both calls share it. A text that fails at both scales will be reported twice, which is acceptable. Exceptions are now kept per screen, so the failure hint should point to the exceptions list "with its screen and reason". The ContrastCheck tests should run each outlined case at both 2.0 and 1.0, including the cases on pale cream.